The code base doesn't match the project's formatting style everywhere. Continuation lines are misaligned, long calls run past the column limit, and brace placement is inconsistent. That makes files noisy to diff and review. Reformat them to the configured style without changing any behaviour.

In this file the continuation parameter of Sha1BlocksSha, std::size_t count, is indented a few columns further than the opening parenthesis of the parameter list after the long target attribute. The formatter would align it under the first parameter, so a formatting run would flag this line. The fix is purely whitespace. I pull the parameter back so it lines up with std::uint32_t state[5]. The signature, the attribute string and the SHA intrinsics body all stay the same, so the generated code is unchanged.

The same pass touches other files: wrapping over-long calls, collapsing short functions or case labels, and fixing brace placement. Each one should only be whitespace. No new test is needed. What matters is that the build and the existing SHA-1 and other tests still pass, and that running the formatter again produces no further edits.